The shared look-and-feel, fonts, date formats and image lists are owned by the database data module, so anything that only wants the shared appearance has to go through the data module and must wait for it to exist. The appearance should stand on its own, separate from database concerns.

Today TCoreDM holds a CoreAppearance member and hands it out through Appearance(). DataModuleCreate calls CreateStyleLookAndFeel, DataModuleDestroy frees it, and the stage handler calls LoadImageLists right after constructing the module. Callers such as the package services and the data picker reach the appearance only through CoreDM(), so editor styling is tied to the database module. The data module's lifetime decides when the appearance exists, which makes little sense.

I am moving CoreAppearance into the ui layer with its own stage-managed singleton. That singleton creates the style look-and-feel and loads the image lists when the start stage arrives. Callers fetch it through a ui accessor and fall back the same way as before when it is null. TCoreDM loses the member, the accessor and DataModuleDestroy, so its destructor becomes the default one. I would rather keep one shared instance than have windows build their own.

Every reference to Appearance() needs updating, and so do the namespace changes for EditButtonStyle and EditStyleController. The new appearance stage has to be registered, and its ordering next to CoreDMStage still needs a look. A test should check that the appearance exists after the start stage without any database, and that its image lists are loaded.